Deleting a file from the result list runs the unlink on the UI thread, so a slow or unresponsive file system can freeze the window. The deletion should happen without blocking the interface. A second Delete press while one is pending should do nothing. The entry should leave the list only if the file is really gone and the list still holds that same entry in that position.

Today chameleonButton9_Click calls filelist::DeleteSelectedFile. That one call asks the user, unlinks the encoded path right there, shows the result box and returns a DeleteOutcome. On Deleted with a valid index, the handler removes the entry and clears the selection labels. Because the unlink is synchronous, a hung mount stalls the UI. To fix this I split the helper into three parts. The first asks on the UI thread, since message boxes must stay there. The second is a pure DeleteFile that takes the entry's bytes and returns 0 or errno, so it can run on any thread. The third reports the result. The handler then asks first, and only on Yes does it hand the deletion to platform::runInBackground.

The risk is that the list may change while the unlink runs. A search, a Clear or an Open could shift or replace the entries, so reusing the index blindly could remove the wrong row. I capture results_->entryBytes(index) before starting. In the completion I remove the entry only if there was no error and the same index still holds exactly those bytes. A deleting_ flag blocks re-entry until the completion runs, and it is reset before the report is shown. I also check index < 0 before asking the user, not after. Tests should cover a failed unlink leaving the entry in place, a list changed mid-delete leaving the new entry untouched, and a repeated click while a delete is pending doing nothing. The header needs to expose the three helpers in place of DeleteOutcome.